Asking for events from a start date with no end (an infinite end date) returns nothing. It should behave like any other overly long window and return the first four years of events. A NaN end should still yield an empty result.

Today predicateForEventsWithStartDate marks the predicate empty whenever either bound is not finite, or when the end is not after the start. So an infinite endDate counts as meaningless, even though it is just the longest possible window. The window computation already clamps the end with std::min(endDate, startDate + kMaxWindowSeconds). That clamp would turn +inf into a normal four-year span, but the emptiness check rejects the window first. I could special-case infinity some other way, but the clamp already does the job. I only need to stop treating +inf as empty, and keep rejecting NaN ends.

The check becomes: a non-finite start, or isnan(endDate), or !(endDate > startDate). A -inf end still fails the greater-than test, so it stays empty. A NaN start or end stays empty. The header comment has to say that an endless window is cut to four years and that NaN holds nothing. In the tests, InfiniteEnd leaves the empty-window cases. The four-year test should run with both a ten-year end and kInf, and expect 1461 daily occurrences ending 2028-12-31T12:00:00Z.